The two helpers that convert between our TColor values and Qt's QColor are called ToQColor and FromQColor. That naming clashes with the rest of the UI code, which names its accessors and conversions in the "XOf" style: TagOf, RightOf, BottomOf, ParentColorOf, OwnColorOf. Which direction FromQColor converts is also easy to misread at a call site. The helpers should be named QColorOf and TColorOf, and every caller in the project should use those names. Behaviour must not change: system colours still resolve the same way and every painted pixel stays identical.

Today the shared header declares ToQColor(TColor) and FromQColor(const QColor&). ToQColor passes the value through ColorToRGB, so system colours such as clBtnFace or clGrayText become concrete RGB, and then builds a QColor from the red, green and blue bytes. FromQColor packs a QColor's red, green and blue back into a TColor with RGB and drops alpha. In the styler file they are used everywhere: in the local Q() shorthand, in MapPixels when recolouring scanlines, in OwnColorOf, and in the combo, check, button, glyph, tool-button and group-box painters for pens, brushes and palette entries.

Nothing here is broken. What bothers me is the naming. In this same file, ParentColorOf and OwnColorOf sit right next to a FromQColor call, and the geometry helpers are RightOf and BottomOf. "From" and "To" make the reader work out the direction from the prefix, while "QColorOf(x)" and "TColorOf(x)" read as "the QColor of x" and "the TColor of x". The result type is stated in the name, which matches how the rest of the code reads.

I am doing a straight rename rather than adding the new names as aliases next to the old ones. Keeping both would leave two spellings in use indefinitely and defeat the point. The helpers are project-internal, so no outside caller needs a transition period. I am also keeping the file-local Q() wrapper. It is only a short alias used inside MapPixels, and it now forwards to QColorOf. I am not folding it away, because that would widen the change beyond a rename.

Behaviour must stay byte-for-byte the same. QColorOf keeps the ColorToRGB resolution, so system colour constants still map to their current RGB. TColorOf still discards alpha. This matters in MapPixels, which re-applies the source pixel's alpha from the original line after the round trip. It also matters in TwiaTile, which takes a transparent key from a corner pixel. Only identifiers change, so there are no new edge cases. There is no cosmetic fallout in PaintButton: QColorOf( is the same length as ToQColor(. The continuation lines of the multi-line setBrush and setPen calls keep their current indentation and still line up with the opening parenthesis.

Every call site has to move with the header, or the build breaks. That means the helper implementation file, including WidgetColor, FillRectC, FrameRectC, DrawArrow, DrawFlatFrame and CreateDisabledGlyph, plus the flat combo box, button base, list box, panel, flat control and the tile widget. The PixelAt helper next to Grab, probably test support code, uses the reverse conversion too. I will search the whole project for both old names and make sure neither is left, including in comments. The header comment about system colours being resolved first still describes the behaviour and can stay.

For testing, the compiler does most of the work: any missed caller fails to build. Beyond that, I want a small check that pins the conversions: QColorOf of a system colour equals QColorOf of its ColorToRGB value, and TColorOf(QColorOf(c)) returns the plain RGB for an ordinary colour. The existing rendering checks that grab a widget and read pixels through PixelAt should keep passing unchanged. That shows the styler still paints exactly what it painted before.